The board and stand drawing functions pick their own fonts internally, so neither callers nor tests can control which fonts are used. We want whoever draws the board, the pieces or a player's stand to supply the fonts explicitly. That way tests pin down the fonts they render with, and pictures come out the same wherever they are drawn.

Right now the picture tests call DrawBoardBase(image, game, mode), DrawBoardPieces(image, game, flags) and DrawStand(image, game, side, flags). None of these calls says which fonts to use, so the drawing code must choose them on its own. The drawing functions are getting a font-set parameter, BoardFonts, placed right after the image. This test file has to follow that. I prefer that to a global or a setter, because each caller then passes fonts in plain view, and test fixtures can own their fonts instead of depending on hidden state.

In the board fixture I am adding a BoardFonts fonts_ member with a const fonts() accessor. drawBoard passes fonts() to both the base and the pieces call. The stand fixture's drawing helper also calls fonts(), so that fixture probably derives from the board one; I still need to check this. The double-ratio sharpness test calls the two board functions directly and needs the same extra argument. Its pixel-block checks for the outline and grid should not depend on fonts. The existing assertions stay as they are: they already pin down where the pieces and grid land, and now they run against fonts the fixture owns. Every other caller of these functions needs the same update, and I still have to track those down.